The trace-replay tool prints whether the final image matches the recorded one, but it always exits with status 0, even when the images differ. Scripts and tests cannot detect a mismatched replay. A replay of the whole trace that ends in a different image should make the tool exit with a failing status.

At the end of main, when the trace carries a finalImage and result.wholeTrace is set, the code prints "matches" only if haveFront is true and front equals trace.finalImage. Otherwise it prints "DIFFERS from". The outcome is only printed. It goes nowhere else, and main ends with return 0 after boardReset. I want to keep that comparison once as a flag and use it for both the message and the exit status. The message and the status then cannot disagree. The cleanup after the check stays as it is: writing options.out and calling boardReset. After the check, only the final return reads the flag.

The flag starts false. A trace without a final image, or a shorter replay that does not cover the whole trace, cannot be judged, so it still exits 0. A missing front buffer counts as differing. I add a test that records a trace and runs the tool through std::system, expecting 0. It then flips one bit in the last byte of the file, which should be the final image's last pixel. It expects a nonzero status on the second run. The test probably needs the tool's path passed in as TRACE_REPLAY_TOOL from the build, and that still needs checking.